Saving a file safely today means handing over its whole contents at once: the atomic replace writes a single block into a temporary file and then renames it into place. Callers that produce a file in pieces must first assemble everything in memory, which wastes memory on large outputs. I want a way to write a replacement piece by piece while keeping the same guarantees. Symbolic links are followed, the old permissions are kept, failures report errno and a text, and an unfinished or failed save leaves the original file untouched and no temporary file behind.

ReplaceFileContents does everything in one call today. It follows symbolic links from the given path, giving up with ELOOP once kMaxLinkDepth is reached. It works out the target's folder, falling back to "." when that is empty, and clears abandoned temporaries of that target. It then creates a TemporaryFile beside the target and copies the old file's permission bits onto it when the old file is a regular file. After that it writes the whole string_view with WriteAll, fsyncs, and moves the temporary onto the target. On any of those failures it saves errno, discards the temporary, and restores errno so callers can map it to their own text. On success it fsyncs the folder so the rename is durable, ignoring failure there. The single string_view parameter is the only thing that forces callers to hold the whole contents.

I want to split that one call into three steps. Begin resolves links, creates the temporary file and copies permissions. Write can be called any number of times and appends through WriteAll. Commit fsyncs, renames and fsyncs the folder. ReplaceFileContents then becomes Begin, Write and Commit chained with &&, so its behaviour and its callers stay as they are. I could have added a callback-driven overload instead, but an object with explicit steps lets a caller interleave writing with other work. It also keeps the error and cleanup rules in one place.

TemporaryFile lives in an anonymous namespace in the source file, and I don't want it in the header. So the class keeps only the path and a unique_ptr to a Parts struct defined in the source, holding the resolved target, the folder and an optional TemporaryFile. That needs <memory> in the header, <optional> in the source, and an out-of-line destructor so the unique_ptr can see the complete type. Copying is deleted, since two owners of one temporary file make no sense.

Cleanup moves from explicit Discard calls to resetting the optional, and leans on TemporaryFile's destructor to remove an unmoved file. That covers a replacement that is simply dropped before Commit, as well as every failure path. I still need to check that the destructor really removes the file when it was not moved, and leaves it alone after a successful MoveTo. Commit resets the optional right after the rename, so that check matters. Every failure path saves errno before the reset, because removing the file may overwrite it. A small Failed helper sets the strerror text and errno and returns false, replacing the three-line pattern repeated in the old code, including the ELOOP case.

The empty optional also marks that the replacement is over. Write or Commit before a successful Begin, or after any failure, returns false with EBADF rather than touching a missing descriptor. A failed Create in Begin resets the optional for the same reason. Calling Begin twice would replace the first temporary through emplace; the header contract describes only one Begin, so I leave that alone.

Tests should pin down several things. Several Writes followed by Commit give exactly their concatenation. A replacement destroyed after Begin and some Writes leaves the original bytes in place and no temporary file in the folder. Write or Commit after a failure, or without Begin, returns false with errno EBADF. Writing through a symbolic link replaces the linked file, a dangling link creates its target, and existing permission bits survive. ReplaceFileContents should still pass its existing tests unchanged.